An MP3 that holds a single audio frame has no following frame header, so nothing confirms its first header and the overview probably treats it as holding no audio. It should still decode to one frame with a non-zero peak, with one worker or two, so very short clips get a visible waveform and are not reported as empty.

The overview builder seems to accept a frame header as the start of audio only once the next header turns up where the frame length says it should. I infer this from the test comment: a file with one frame has no next header. Such a file probably ends up with no frames, or fails to decode. The likely fix is in the sync or scan code, so it accepts a lone header that fills the file exactly to its end. The stricter confirmation is there to reject false syncs, so I want to keep it for longer files and not drop it altogether. The multi-worker path splits the file, so it needs the same handling and a check that it agrees with the single-worker path.

The test builds a file from the "tone" fixture by taking only its second frame. The first frame is the Info frame, which carries no audio. Frame length is 417 bytes, or 418 when the padding bit (bit 1 of the third header byte) is set, for 128 kb/s at 44.1 kHz. For both one and two workers, the test should pin down that `decoded` is true, that `frameCount()` is exactly 1, and that the single peak is above zero.